Today the shootout tool only works on the league in the current folder. It silently ignores any argument it does not recognise. It reads the seed only from the SHOOTOUT_SEED environment variable, where text that is not a number is quietly turned into some seed. A dry run also cannot be repeated for real, because nobody learns which seed it used. I want the league folder to be given on the command line and the seed to be settable with a documented option. Unknown options, stray arguments, bad seeds and missing folders should be refused with a clear message and a distinct exit status. A dry run should tell how to reproduce its results.

Right now read_command_line returns a bare Request. It scans every argument for --help/-h, --version and --dry-run/-n, lets help and version win wherever they appear, and ignores everything else. main then picks a seed from the clock, or from SHOOTOUT_SEED through strtoull with no error check. That means "abc" or "-5" becomes a seed without complaint. It also always runs in ".". A typo like --dryrun runs the tool for real, which is exactly the wrong failure for a tool that rewrites season files.

I'm replacing the return type with a CommandLine struct that carries the request, the folder (default "."), an optional seed, and a problem string. A new Request::refused means main prints refusal_text to stderr and exits with 2. That status is separate from 1 (console lost after the update) and 255 (the run failed). Arguments are read left to right. Help and version still return at once, but only from where they appear, so an earlier refusal wins. "--" ends the options, and a lone "-" counts as a folder name and not an option. --seed accepts both "--seed N" and "--seed=N". A trailing --seed with nothing after it is refused as needing a value. A second positional argument is refused too.

For the seed, I'm using std::from_chars into uint64_t rather than strtoull. from_chars rejects a sign and leading spaces, reports overflow through errc, and gives back a stop pointer I can compare to the end. That lets "12x" be rejected as well. Empty text is also checked explicitly. The accepted range is 0 to 18446744073709551615, and that exact text goes into the message and the usage. The environment variable is only consulted when --seed was not given. read_command_line takes its value as a parameter instead of calling getenv itself, so tests can drive it without touching the environment. A bad SHOOTOUT_SEED is refused under that name, so the user knows which source was wrong.

The folder check happens at the end with is_directory using an error_code, so a permissions failure doesn't throw. The message then distinguishes "is not a folder" from "does not exist". Checking here means a refused command line has read nothing, which matches the promise in the usage text. Help and version return before this check, so they work even from a bad location.

Elsewhere, the header needs the struct, parse_seed and refusal_text. main has to pass the folder into RunState and record the seed used, so the dry run can print a line telling which --seed reproduces it. The usage text is rewritten around FOLDER and --seed, gains an exit status section, and says that a dry run ends with that seed. The end-to-end helper needs to be able to unset SHOOTOUT_SEED and run from another working directory.

Tests should cover these cases. A clock-seeded dry run prints "--seed N", and a real run with that seed settles the games exactly as previewed. The dry run leaves the folder untouched and stderr empty. Unknown options, a second folder, a trailing --seed, seeds with signs, spaces, overflow or junk (in both the flag and the environment variable) and a nonexistent or non-directory folder are all refused with status 2 and nothing changed. "--" followed by a dash-named folder is accepted. Running from outside the league with the folder as an argument works.